The tree-dump test helper is longer and more branchy than the job needs. visibleBytes and dumpTree spell out every case with nested blocks, and the header carries a stray line about the element class far from the class it describes. The rest of the parser, writer and path tests are being tightened into compact tables, so this helper should read the same way. It must stay a pure tidy-up. Every dump string the tests compare against has to come out byte for byte as before, including escapes, attribute brackets and child parentheses.

Right now visibleBytes casts each char to unsigned char. It copies the byte if it falls in 0x20 up to but not including 0x7F, and otherwise formats it as \xNN with snprintf. dumpTree switches on the node kind. Data, comment and CDATA nodes return their quoted, escaped text. Element breaks out of the switch and builds the name, then a bracketed comma-separated attribute list, then a parenthesised space-separated list of children. The brackets and parentheses appear only when there is something to put in them. Many test expectations depend on this exact format, so the rewrite must change how the code reads and nothing else.

For visibleBytes I want the test on the plain char, with one ternary choosing between the character and the formatted hex. On a platform where char is signed, bytes from 0x80 up are negative and fail the lower bound. Where char is unsigned they fail the upper bound. Either way they go to hex, and 0x7F still fails the strict upper bound. The hex text is formatted for every byte now, printable or not. That costs a little, but this is test output. The cast to unsigned char stays inside the snprintf call, so the digits are unchanged.

For dumpTree I am swapping the switch for early-return ifs on the three text-like kinds, and letting everything else take the element path. That matches the current switch, whose only other case is Element. For attributes, I emit "[" before the first one by comparing its address with attributes().front(), "," before the rest, and "]" afterwards only if the list is non-empty. Children follow the same pattern: "(" before the first child, a space before the others, and ")" only when firstChild() exists. An element with neither still prints just its name. A nested element still goes through the same recursion.

I considered keeping a separator-then-wrap structure, but folding the opener into the first iteration cuts the nesting in half. It also matches the one-line style the test tables are moving to. The header line about "an element class of its own" belongs on TaggedElement itself, so I am merging it into that class's doc comment.

Alongside this, the parser, writer and path tests drop their named case structs in favour of anonymous ones or pairs, with some expectations joined into "|"-separated strings. Those tests are the check that the refactor holds. Every existing dumpTree expectation should pass unchanged, including the ones with \xNN escapes, attributes with no value shown as "~", empty data nodes shown as "", and mixed child kinds like a("text" <!c> "" b "").